When a batch script is split into shards and run across several processes, each run's data block is still appended straight to the data file. That bypasses whatever collects a shard's outputs for the later merge. The merged result then cannot hold the data blocks in run order, and cannot match what a single unsharded run would have written. Data blocks should reach their file the same way other run outputs do. The text of each block must stay exactly as it reads today, including its header, tabs and trailing blank line.

Today tBLAMDataBlockOutput::write builds the path from the run's directory, prefix and the _outputDataFile variable. It opens a tTextFile in TFILE_APPEND mode and, if that fails, warns "cannot open data file" and returns false. Otherwise it streams the block field by field with tab and endl: the header line, name, function, time in seconds, dimension, x and y bounds, solver name, iterations and step size, then one line per free variable of the function. The file itself is the only place the text ever exists.

That is the root of the problem. When the batch runner deals runs out to shards and later merges them, a shard cannot just append to the final file. Its output has to go through the outputs layer, which is now appendText on tBLAMOutputs::current(). That layer needs the whole block as one piece of text it can hold, route or replay. So I want a separate, static block(run) that returns the block as a string, and a write that only hands that string to appendText. If appendText reports failure, write still gives the same warning and returns false. The graph statement's appendPoint is moving to the same call in the same way, so both kinds of text output agree.

I could keep the stream code and point it at an in-memory stream. But building the string explicitly keeps every number's formatting in one visible place. The risk in moving away from operator<< is that doubles come out differently. So every double goes through tTextFile::format, which I expect matches what the file's stream produced; that still needs a look. The iteration count stays an unsigned int and goes through std::to_string. Tabs and newlines become literal \t and \n. The trailing empty line that the final endl used to write becomes the final "\n" appended to the text.

Edge cases: free variables still come from the std::set, so their order stays sorted and stays stable across shards. An unopenable path still warns instead of failing silently. Because block depends only on the run and its environment, a merge or replay step could probably rebuild the same text. Whether the replay path actually calls it still needs checking in the run statement's replay code.

A test should pin the block's text byte for byte for a fixed run. That means the header line, the double tabs after "Name:" and "Func:", the tab-indented solver lines, and the final blank line, compared against what the stream version wrote. A second test should run a small batch in shards, merge them, and check the data file equals the unsharded run's file. An unwritable directory should still produce the warning and a false return.